The keyboard focus mark on a board house is drawn over the house's own picture: its rings eat into the orange or yellow oval and hide part of it. The mark should sit in the cell's margin, around the picture and never on it. It must still be easy to see on the panel and next to both house colours, and its edges must stay crisp at 1x and 2x scaling.

Today DrawFocusMark strokes a 4-pixel ring in the palette's WindowText colour on a rectangle inset 3 from the cell, so it covers roughly pixels 1 to 5. Inside it goes a 2-pixel Base-coloured ring inset 6, covering about 5 to 7. That band reaches well past the cell's margin and onto the picture. I keep two rings for contrast but move both outward and swap their order. A 1-pixel Base ring sits on the half-pixel inset 0.5, so it fills exactly the outermost pixel and reads against the panel. A 2-pixel WindowText ring sits at inset 2 and fills pixels 1 to 3, so the mark stops before the picture. I stroke each edge on whole-pixel bounds rather than blurring a wider pen. That keeps the straight sides sharp at every whole device pixel ratio, because the painter scales with the surface.

The one place to worry about is where the oval touches the margin. It does so only at the middle of each side, where the rings are straight. At the corners, the rounded radii of 12 and 10 keep the curves away from the oval. The comment above the function needs rewriting to match. The keyboard test should pin down the new layout. Along a horizontal line through the middle of a house it should find light for the first pixel and dark up to 3. From 4 onward it should find neither colour, showing the picture is untouched. It should check this on an orange and a yellow house, and at both 1x and 2x.